When the read list is rebuilt, the pieces it produces do not match what a request frame can address. Outside remote mode, a variable that runs past the 16-bit FINS address space, or a bit variable whose word address is already beyond it, still produces pieces that no frame can name. In remote mode, where frames carry 32-bit addresses, a variable is cut short at the 65536 elements the local space allows. The rebuild should stay within whatever address the active mode's frame carries. A negative block limit should also give a clear result. Tests should pin all of this down.

The rebuild test currently caps huge lengths to the local address space. A word variable of INT_MAX length at max_block 64 yields 1024 pieces, and flags yield 128 ending at 65024. A bit variable at 134217727.15 still yields 1024 pieces, the first starting at 134217727. That start is far past anything a local FINS frame can address, so the present bound only limits the extent of a variable, not where its pieces begin. The once-read queue and the host write queue are being aligned to the same rule, so the rebuilt read list needs to follow it too.

The rule I want depends on the frame. Outside remote mode, no piece may start past the 16-bit FINS address. A word variable at 65500 of length 100 keeps only its first piece, (65500, 64), and drops the piece starting at 65564. The far bit variable yields nothing at all. With remote_mode set, the bound is the int range, plus at most 65536 pieces per variable. The same 65500 variable then gives both pieces. An INT_MAX word variable gives 65536 pieces, with the last one at 65535 * 64. A start at exactly INT_MAX with max_block 4 still gives one piece of 4. That check now runs with remote_mode still set, which is where it belongs. I would rather branch on the mode than keep one fixed cap, because a single cap is either too loose locally or too tight remotely.

Negative block limits need one explicit case, in line with the write queue rows where -3 with 2 words gives one piece and -2 gives none. With max_block -100, a variable gets a single whole piece only when 100 exceeds its length. The 150-long variable drops out, while the 50-long and 20-long variables each stay whole. The merge of the flag variable still orders type 5 ahead of type 11.

The test should cover the 65500 edge in both modes and the bit variable whose start is past the space. It should also cover the 65536-piece ceiling in remote mode and the negative-limit table row. The flag results at 65024 should stay as they are. The test name should say that piece starts stay within the frame address, not that lengths are capped.